The navigation and main-window tests each repeat the same five lines in initTestCase that redirect QSettings to a temporary directory. If the copies drift apart, one test could read or write the user's real settings. Every GUI test should isolate settings the same way.

Today tst_Navigation::initTestCase sets the organization name "Kestrelmoor" and the application name "marula". It makes IniFormat the default and points both the IniFormat and NativeFormat user-scope paths at m_settingsDir. tst_MainWindow does exactly the same. Only its comment explains that the native path is there because the file dialogs keep their own history in the native store. The navigation test has no such comment, so a later edit could drop that line without anyone realising why it matters.

The test helper header already holds inline utilities such as readAll. I'll add an inline keepSettingsIn(dir) there that does all five steps, with the rationale in its comment. Then both tests call it, and navigation includes "testutil.h". It must still run before QDir::setCurrent and before anything creates a QSettings. The header now needs QCoreApplication and QSettings includes. Other test files with the same block probably deserve a look.